The mail app has no way to check for new mail on its own: the user has to start every check by hand. Users want the server dialog to offer an automatic check at a chosen interval in minutes, a check when the app starts, a notification setting, and an option to launch at login. All of these should be saved with the account. While the automatic check is off, nothing should run in the background.

Today the main window has nothing that wakes up periodically. Mail is fetched only when the user asks for it. I plan to give MainForm a small automatic-check object that it owns and exposes through autoCheck(). That object reads AccountSettings::AutoCheckMinutes and creates its timer only when the value is above zero. An "off" check then means no QTimer child exists at all. A stopped timer that sits there permanently would also work, but with no timer the off state is easy to verify and nothing idles in the window. When the user confirms the server dialog, apply() runs again: it rebuilds the timer for a new interval or deletes it when the check is switched off.

Minutes can be fractional when the value is written into the ini by hand, so the interval has to be converted to milliseconds with care. The main-window test should pin down three things. At startup there is no timer, either through autoCheck()->timer() or through findChild by the name "AutoCheckTimer". After setting 10 minutes and calling apply(), the timer is active and its remaining time is more than nine minutes, so the first check waits a full interval rather than firing at once. After setting the value back to 0 and calling apply(), the named timer child is gone again. The settings file and the dialog's new rows get their own tests in other files.